Looking up an object by id is a hot path when loading and applying changes. The open-addressing object index is kept at most half full, and each slot holds a full copy of the id (counter and actor) plus the object's position. For documents with many objects the table grows large and falls out of cache, so lookups start missing memory. The index should take about half the memory per slot, and lookups, duplicate-id rejection, reservation and growth must behave exactly as they do today, root object included.

Today `ObjectIndex` is a linear-probing table whose `Slot` holds a 64-bit `counter`, a 32-bit `actor` and a 32-bit `index`, so 16 bytes per slot. `insert` grows the table once it would be more than half full, `home` mixes the counter and actor into a starting slot, and a match needs both id fields to be equal. The id is therefore stored twice: once in the slot and once in the `Object` at `objects_[index]`. Callers almost always read that object right after a successful `find` anyway.

My plan is to drop the copied id from the slot. Each slot keeps the position plus a 32-bit tag taken from the high half of the id's hash, which makes it 8 bytes. I'll change `home` into a static `hash` that returns the full 64-bit mix. The low bits, masked, pick the slot, and the top 32 bits are the tag. A tag match is then confirmed by reading the id back from the object at that position. I'll do the read-back through a small callable that the caller passes in, so the index never has to know about `OpSet`. Inside `OpSet` this is a tiny `IdAt` struct that reads `objects_[position].id`, and `find`, `insert`, `reserve` and `grow` all take it.

I could go further and store only the position, at 4 bytes a slot, but then every probed slot would cost a read into `objects_`, which is the very cache miss I'm trying to avoid. With a 32-bit tag, a wrong slot along the probe chain almost never survives the tag check, so the extra object read happens nearly only on a true hit. There the caller would touch that object next in any case.

`grow` can no longer rebuild by calling `insert` with the id stored in the slot, because the slot no longer has it. Instead it re-hashes each live entry from `id_at(s.index)` and places it with a plain probe. Since every entry is already unique, no equality check is needed there. `count_` stays as it is through a rehash, so I'll stop resetting it. `prefetch` now uses `hash(id) & mask_`.

The subtle part is ordering. `add_object` and `apply` call `insert` before the new object exists in `objects_`, and the constructor inserts the root after `emplace_back`. This works because `insert` only calls `id_at` on positions already in the table, which all have objects with their ids set, and a `grow` triggered by that insert likewise only rehashes old entries. The new position goes into a slot without anyone reading it back. Two invariants matter from now on. An object's `id` must never change once it is indexed. And an insert that succeeds must really be followed by its object being appended, as both call sites do today. I'll update the constructor, `add_object`, both `object()` overloads, `apply`, `reserve_objects` and `object_position` to pass `id_at()`. Any other users of `ObjectIndex` still need a look.

Tests should check several things. Every id is still found after many inserts force several growths, both with and without `reserve_objects` first. A duplicate id makes `add_object` return nullptr. The root `Id{}` resolves to position 0. Ids that differ only in counter, or only in actor, stay distinct. Ids that are missing return nothing, even when they sit next to present ones in a probe chain.